Today an HTTP request accepts any response up to the general 64 MiB ceiling, even when the caller can only use a small amount. A hostile advert host can send an enormous index file, and the game receives it and writes it to disk before rejecting it. Callers need a way to set a smaller per-request limit so that the response fails as "too large" as soon as it passes that limit. The failure should be logged with the actual limit.

Right now onSocketData fails only on the scanner's early verdicts: no header end, a header line that is too long, or TooLarge against KyHTTPResponse::kMaxSize. Otherwise it appends every chunk. The advert code learns only after the whole index.xml is saved that the XML files of the set pass what it will read. I'll give the request a per-request limit. It defaults to kMaxSize and is clamped to it, so no caller can raise it. onSocketData then checks each incoming chunk against the room left before appending. The check is written as m_responseLength > m_maxResponse || bytes.count() > m_maxResponse - m_responseLength so the subtraction can't wrap. failWith gets an optional reason, so the log can state "the response is larger than N bytes" instead of the fixed 64 MiB description. Existing callers keep that description. KyAds applies the limit to the index and to scanned XML downloads only. The limit is the XML byte cap plus 64 KiB for the header, because pictures legitimately need more.

Tests: the HTTP hostile-server table gains a maxResponse column. The existing rows use kMaxSize, and a new "endless" row at 100000 bytes must fail with that number in the log. The Ads and end-to-end "manynames" cases must now log the response-size failure and leave no AdsTmp/index.xml behind. The end-to-end test no longer asserts the "Save in" line.